A machine-wide lock file that another user created first, for example by starting the installer without administrator rights, is refused as foreign. Every later run, including the administrator's, then fails to take the lock. Any user should be able to take such a mutex whoever made its file, and the lock should still exclude processes across users. When a lock cannot be opened or is busy, the message should name it.

Today the session-secrets tests include PlantedMutexIsRefused. It has an unprivileged child create the mutex file with mode 0666, then expects NamedMutex::Create to return kAccessDenied and IsOpen to be false. It also expects NamedMutexLock to report RefusedAsForeign and to fail Acquire(60000). That is exactly the behaviour being dropped. With the object folder made world-writable and sticky, like the machine's own, a mutex file from root or from another user is meant to be taken normally. So this test contradicts the new rule and has to go, not be adjusted.

The new expectation is pinned elsewhere. The named-objects test takes and releases the mutex in both orders, root first and user first, and checks that it still excludes across users. The lock test checks that a held lock's text names the file, the holder's pid and the user. The installer test checks that another user's earlier start does not block the administrator's run. NamedMutexLock probably loses RefusedAsForeign in favour of Opened, UnopenedText and HeldText, so any remaining callers of RefusedAsForeign still need a look. The nearby sudo test about session files being believed is about secrets rather than mutexes, and it stays.